Thumbnails for stored images can only be read into the image record itself and only on the thread that owns the context. The thumbnail cache needs to fetch and decode photographs on worker threads without filling the records with bytes, since loading every photograph into memory just to draw a small picture is wasteful.

Today the context offers readVerifiedThumbnail and hasStoredThumbnail, and both go through the record. Nothing gives a caller something it can hand to another thread. RecordStore already provides photographReading(row), a reading that uses its own connection. So the context only has to decide which source applies. If the image's photograph is already loaded (new, read, or replaced), I capture the held bytes in the closure. If the image is loaded with no data, or is not tracked by this context, or has no store row, I return an empty function. Otherwise I ask m_store.hasThumbnail first, so an image known to have none gives no reading. A StoreError there is logged and also gives none. The returned function is const and touches no record.

Tests should check four things. The stored bytes come back. The record stays unloaded. An image without a photograph, whether stored or new and then saved, gives an empty function. The cache draws two images read apart, one thread each.